The fuzz target for the catalog tag text reader only checks that arbitrary input does not crash, hang or leak. The tag reader can now read straight from the catalog file reader, which hands out many lines in one go, but nothing fuzzes that path against the plain list-of-lines path. I want the fuzzer to also check that both paths agree on every input: the same tag ends, with the same names and values, in the same order, and the same overall result. A divergence should count as a failure.

Today the fuzz entry decodes the bytes, splits them on line breaks into a QStringList and runs ReadTagText over that list. The end callback only adds name and value lengths into a counter, so it records nothing that could be compared. The only thing it checks is that nothing crashes, hangs or leaks. The file reader path is not exercised at all, so a block decoder that turns CR, LF and CR LF into CR LF, or a buffer end that is now tracked separately from the start, could drift from the line-by-line reading and the fuzzer would not notice.

I am changing the sink so it keeps each (name, value) pair in a vector. Then I build the reference from a TCatalogLineReader over the raw bytes, collecting lines with NextLine one at a time, and feed that list to ReadTagText. A second reader over the same bytes goes to the source overload of ReadTagText. I compare the two recorded vectors and the two returned booleans, and call __builtin_trap on any mismatch so libFuzzer reports it as a crash.

I take the reference from NextLine and not from the existing regex split because NextLine decodes leniently and handles a byte-order mark the way the file path does. The regex split could differ on those points for reasons that are not bugs. If Open fails, the line list stays empty and the block side counts as false. The existing split run and UnescapeText stay as they are, so the old coverage is kept.